When the user types a folder that doesn't exist into the folder browser, Qt's browser refuses it and shows a message box. A folder typed right after that does not get used. The browser loses keyboard focus. The next path typed does not replace the refused one. The browser then returns the folder the path was typed in instead of the folder actually typed. For the RTF export, the file ends up in the wrong place. The browser should hand back the folder typed after a refusal.

BrowseFolder opens a plain QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. Qt's own browser refuses a typed folder that doesn't exist and stays open, but the message box it raises leaves the dialog without the keyboard. Qt only takes folders out of the list selection while the path box has focus. So the folders that the next typing passes through stay selected, and the first of them, the folder the path was typed in, is what comes back. The fix is to restore the state Qt expects after a refusal.

I'll subclass QFileDialog and override accept(). After QFileDialog::accept() returns, if the dialog is still visible, the folder was refused. I then activate the window, give focus to the child QLineEdit named "fileNameEdit", and select all of its text so that the next path replaces the refused one. If the dialog has closed, or that line edit can't be found, nothing is done. Relying on the object name is fragile across Qt versions, so the lookup has to fail quietly. The answer-injection path through seam::take stays as it is.

A test should drive the real browser with keys: type a missing folder, then an existing one. It should check that exactly one "Directorio no encontrado" box appears, the RTF lands in the second folder, and the parent folder gets no file.